The program keeps its own texts for GEDCOM date qualifiers ("ABT ", "AFT ", "BEF ", "EST " and the empty one). Nothing checks that they agree with the date library, so they could drift apart unnoticed. A test should show that each qualifier parses to the expected value and is written back as the same text.

The program's copy of the qualifier texts is a five-entry array indexed 0 to 4: "ABT ", "AFT ", "BEF ", "EST " and the empty string for no qualifier. Its order has to match the library's qualifier numbering, which probably ends at QL_QUALIFIER_NONE. If the library's order or spelling changes, or someone edits the array, dates would be read or shown with the wrong qualifier and no test would fail. Rather than checking each qualifier by hand, I loop over every value from 0 up to and including QL_QUALIFIER_NONE. That way the bound comes from the library and the array is checked against it entry by entry.

For each value I put the text in front of "1 Jan 1900" and parse it with MakeDate. The test then pins down two things. First, the parsed Qualifier equals the loop index, with the text printed on failure. Second, DecodeDateValue with the {1, ' '} format gives back exactly the input string. The last entry covers the no-qualifier case, where the prefix is empty. If QL_QUALIFIER_NONE is ever larger than 4, the index runs past the array's five entries, so that limit probably needs a look too.